The GUI tests look up the form's controls by object name with local helpers that only assert the widget exists. If a control is renamed or missing, the run aborts in a debug build or dereferences a null pointer in a release build, and every later test is lost. Each test file also keeps its own copy of these lookups. When the form reports an error during a test, the failure is recorded but the test carries on and piles up misleading comparisons. The wanted outcome: a missing control or a reported error fails only the current test, with a clear message, and the lookup code lives in one place.

Right now this file finds widgets through two helpers in its anonymous namespace. `child` calls `findChild<QWidget *>` and guards the result with `Q_ASSERT`. `field` casts that result to `TextField` with `qobject_cast`. The other Form1 test file has its own `field` and a `press(form, name)` helper built the same way. Wherever `Q_ASSERT` compiles to nothing, a wrong name gives a null pointer that the next call dereferences, and the crash takes down the whole test binary. Where it does fire, it aborts the process just the same. In both cases QtTest never reports a single failing function. `field` can also return null silently if the cast fails, and no check catches that.

My plan is to move the lookups into a shared `Controls` type in its own header that both test files include. `find(form)` resolves every control once and returns whether all of them were found, so each test can open with `QVERIFY(c.find(form))` and fail cleanly before touching any pointer. After that, tests use typed members such as `c.text1`, `c.text3`, `c.command1` and `c.command2`. Data-driven tests that carry a name string use `named(name)`, or `field(name)` when they need a `TextField`. Both of these can return null, so every call site that dereferences them gets its own `QVERIFY`. I prefer this to simply making `child` fail harder. A `QVERIFY` only works inside the test function itself, and one shared lookup removes the duplicated code in both files.

The error callback has a related problem. `ignoreErrors` uses `QFAIL` inside a plain callback. That records the failure and returns from the callback, but the test function keeps going and then fails again on comparisons against text that was never produced. I will call `QTest::qFail` directly with the file and line. I will also add a small `noError()` that returns `!QTest::currentTestFailed()`, and check `QVERIFY(noError())` right after each action that can trigger a report: the keyboard press on Command1, the mouse clicks on Command1 and Command2, and the screenshot click. The comment above the callback will say that no action may fail in these tests.

`contextMenusAreSpanish` currently builds the field's menu with `createStandardContextMenu`. Since I am replacing the `field` call there anyway, I will ask the `TextField` for its context menu at a point inside it, `createContextMenu(QPoint(5, 5))`. That is probably closer to the menu a user actually sees. I still need to confirm that `TextField` offers this and that its menu includes the same entries the test expects. The KeyPrompt branch stays on a plain `QLineEdit`'s standard menu.

There are some edge cases. In `fieldsAreNamedByTheirLabels`, the lambda passes `c.named(...)` straight to `queryAccessibleInterface`. A null widget there probably yields no interface, the lambda returns an empty name, and the comparison fails rather than crashing. That is acceptable, but the `find` check at the top should already catch a missing control. Tests that never touch the controls, such as the application-name and icon test, will still call `find` so that a broken form shows up everywhere in the same way.

The other Form1 test file needs the same treatment. Its `field` and name-based `press` go away, `press` takes a `QPushButton *`, and each test starts with `Controls` and `find`. The tests should show three things: a form with every control present passes `find`, a missing control fails only that one test function, and a reported error stops the test at its next `noError` check instead of surfacing as an unrelated text mismatch.